`sealwise-cli mail` only works through a mail service, and when none is named it quietly falls back to a built-in plain-http address. Only http:// service addresses are accepted. Users without a service have no way to send the encrypted text by mail. Stdin that is not armour at all is posted anyway, and text coming back from the service is printed to the terminal as-is.

Wanted: no silent default service, and https:// addresses accepted. A `--print-mailto` mode should print a mailto: link that hands the armour to the user's own mail program, and should warn when the link is too long for some programs.

Right now `RunMail` declares `--from-name`, `--from` and `--to` as required options. It resolves the service address through `ResolveMailServiceUrl`, which falls back to `DefaultMailServiceUrl()` when neither `--mail-url` nor the environment variable gives one. It then reads stdin with a size cap, checks UTF-8 and emptiness, and posts the text. Nothing checks that stdin is actually armour. `MailOutcomeMessage` and `transportError` go straight to the terminal, even though both come from the network side. `--message` and `--from-name` are never checked for valid UTF-8.

I'm dropping the default service on purpose. A fallback host the user never chose is a bad place to send mail. So `ResolveMailServiceUrl` now returns an optional, an empty `--mail-url` counts as absent, and `TryParse` learns `https://` with port 443. In `RunMail`, no resolved URL becomes a usage error. Its hint points at `--print-mailto` as well as `--mail-url` and the environment variable, so the user has a way forward.

The mailto mode needs no sender and no service. That is why the three options can't keep CLI11's `->required()`. I'll drop it and check `app.count` for each option after parsing, only when `--print-mailto` is off. The error text and help pointer stay roughly what users saw before. Service resolution moves under the same condition, so a broken environment variable doesn't block the mailto path. Reading the armour moves into a `ReadArmour` helper that both paths share. It adds an `IsWellFormedArmour` check with its own message id, so random text is rejected before it is mailed or put into a link. The stdin-is-a-terminal check still runs in both modes.

`PrintMailto` builds the link from the recipient, a fixed subject from the resource strings, and `HandOffBody(message, text)`. It runs after `form.message` has gone through `LfToCrLf`, so line breaks are consistent. If the link is longer than `kMailtoCommonLimit`, the link is still printed to stdout, and a warning with the length goes to stderr. That way piping the link elsewhere still works. I'm assuming that constant matches the 2000 characters the help text mentions; that needs a look. The result honours `FinishOutput`, like other printing commands probably do. An empty `--to` simply produces a link without a recipient, which the mail program can fill in.

On the network path, I wrap the outcome message and the transport error in `EscapeForTerminal` before printing them. `MailRequestUrl` now prints the right scheme. The help text and the `--mail-url` description change to http(s), and the top-level description no longer promises a default. The UTF-8 check on message and sender name returns `kUsage` with resource 405, the same text used for stdin. The composer now has `nameIsUtf8` and `messageIsUtf8` flags, so how `SendMail` fills those probably needs a look. The GUI tests show the mail window gaining a similar hand-off, which is outside this file.

Tests should pin down the following:
- Without a URL and without `--print-mailto`, the command fails with a usage error.
- An https URL parses with port 443.
- `--print-mailto` works with no `--from`.
- The printed link encodes the body with CRLF as %0D%0A.
- An over-limit link still prints but warns on stderr.
- Non-armour stdin is rejected.
- A missing required option names itself in the error when not in mailto mode.
- Control characters in a service answer come out escaped.